The steel design details handed on from a design run carry only flattened summaries of the chosen section, such as its size, summary properties and utilisations. The full set of checks as they were actually made for that section is thrown away. A detailed calculation report needs those checks: every resistance and intermediate value for the rolled, rectangular hollow or circular hollow section that was picked. Without them the report cannot show how the verdict was reached.

Today RolledDesign walks the table rows until one passes, is given, or the table runs out, and then copies pieces of the final RolledRowResult into SteelDesignDetails: row, size, the Summary and the utilisations. RectangularDesign and CircularDesign do the same with their RhsResult and ChsResult, building d.section by hand from fields of the section. Each result goes out of scope when the function returns. A report writer that wants the intermediate checks would have to recompute them, and the recomputed values could drift from what the verdict was based on.

I will keep the whole result object in the details struct, with one slot per family: rolled, rectangular and circular. Each is a shared_ptr to const. That keeps SteelDesignDetails cheap to copy, makes the stored checks read-only, and lets a missing pointer stand for "not this family". I chose this over embedding the three result types by value, which would make every copy carry all three structs, and over a variant, which is heavier for readers to handle. Because the header now names RhsResult and ChsResult, it has to include hollow_section_checks.h and memory. The .cpp then gets the hollow header through the design-run header, so it no longer needs to include it directly. For the rolled path I take the snapshot after the loop, so it is the row actually chosen. Tests should check that exactly one pointer is set per run, matching the section family, and that its values equal the summary fields, for example that size and utilisations agree. Report code that reads these fields still needs a look.